When a G-code translation stops on an error, the golden test still expects the output file to be there and to match the expected lines, so it treats a stopped run like a finished one. A stopped translation should leave no output file, because a half-written program must not look like a usable one. The golden cases should check both things: that nothing is written, and that the lines the translator made before the stop are still exactly what the expected file lists. That way the work before the stop stays pinned down.

Today the golden test runs `tessil-cli translate` on each NAME.gcode. If the expected file starts with "! ", it checks that the message appears on standard error. Then, in every case, it reads `out`, compares it line for line with `expected`, and counts CR and LF bytes in "out.nc" against the number of lines. For a stopped case this can only pass if the command writes a file on a stop. That is the behaviour I want to drop: a stopped translation should write nothing. Once it does, the unconditional `ReadTextFile(out, written)` assertion fails for every stopped case.

So the comparison has to split on `message.empty()`. A finished translation keeps exactly the current checks: the written lines equal the expected ones, and there is one CR and one LF per line. For a stopped translation I assert `fs::exists(out)` is false. I still don't want to lose the rest of the expected file, because those lines record how far the translator got and what it produced. The header comment has to say this too: the "! " line is part of the message, nothing is written, and the remaining lines are what was made before the stop.

To get those lines without an output file, I run the translator in-process on the same input and program folder. I build a `MachineState`, apply `InitParam`, and load the folder's Default.cfg with `FileToParam`. I use `Paths` rooted at the temp home, a `SystemClock`, a `TLog`, and a `GcodeJob` over the state's `GcodeCfg`, settings, `NcProgram`, work plane and `GcodeNoAFeed`. Then I call `TranslateNcInput` with `NcInputKind::Gcode` and read `state.NcProgram` through `testing::ProgramLines`. The translator wants an `Operator`, so I add a small quiet one whose `Ask` returns 0, taken as OK. Prompts belong to the command line, and the test must not block on them. Whether Gcode.cfg reaches `state.GcodeCfg` from the folder through `Paths` or somewhere else still needs a look. The case's own Gcode.cfg must be the one in effect, or the comparison drifts from what the command line saw.

I could instead give the command a way to dump its partial program on a stop. That adds user-visible surface only for tests, and it would undercut the point that a stop leaves nothing behind. Calling the library directly keeps the command strict while the test still sees the state before the stop. The cost is that this path may differ from the command line's setup. Keeping the message check against the CLI's standard error, and using the same folder for both runs, limits that risk.

Edge cases: a stopped case whose expected file has only the message line now expects an empty program. A case with its own NAME.Default.cfg must have been copied into the home before this runs, which the existing setup already does for the CLI run. The ignored-lines check after this block stays as it is, since it reads standard error either way. The includes for clock, operator, paths, the parameter file, the log, the NC input and files, the machine state and `ProgramLines` come in with this.